Scenes with many nodes use far more memory than they should, because every node carries its full evaluation state from the moment it is created: two matrix caches (one for the current take, one for the default take) and the evaluated local and global matrices. Many nodes are loaded or built and never evaluated, yet each still pays for all of this. Nodes that are never evaluated should be cheap. Evaluating a node, reading its matrices and using its take caches must behave exactly as today, including the values read from a node that has not been evaluated.

Today the node holds `currentTakeCache_`, `defaultTakeCache_`, `evaluatedLocal_` and `evaluatedGlobal_` as plain members. `GetGlobalMatrix` and `GetEvaluatedLocalMatrix` return references to the matrices, and the two cache getters return mutable references to the caches. All four cost memory on every node, whether or not it is ever evaluated. I will group them in a small struct held through a `std::unique_ptr`, with a mutating accessor that creates it on first use and a const accessor for reads.

The const getters return const references, so a node without the struct needs something lasting to point at. `ReadEvaluation` should probably return a shared static instance built with the same defaults the members had. That way an unevaluated node still reports a default-constructed `RMatrix`, as it does now. The mutating side, `EvaluateGlobalMatrix`, `SetGlobalMatrix` and the cache getters, goes through `Evaluation()`. `InvalidateMatrixCaches` should do nothing when the struct is absent rather than allocate just to clear it. I still need to check the source file for every direct use of the old members; the node cannot be copied even now, since the take nodes it holds as a container are `std::unique_ptr`s.

This is part of a broader push to trim per-node cost. Pivot sets become lazy, and take trees can wait until they are first needed when a derived container allows it. For the node, I override `CanDeferTakeTrees` to return true only while `attribute_` is null. An attribute's channels follow their own rules, so deferring past attachment could build a template different from the eager one. I still need to confirm that attaching an attribute forces the waiting trees to be made first, probably through `MakeTakeTrees`.

Tests should check several things. A freshly made, never evaluated node must return the same local and global matrices as before. After evaluation, the values must be identical to the old code's. The current-take and default-take caches must keep their contents across repeated getter calls. A node without an attribute must end up with the same channels and the same `GetPropertyCurveLinkCount` as before once takes are added. Attaching an attribute after takes exist must not change what those takes contain.